The command-line tool finds the stored pass count by spelling out the settings key, value name and parsing itself, apart from how the window handles the same setting. The two can drift apart. Both should read the saved count the same way from one shared definition.

Right now main builds the lookup by hand. It calls RegGetString on the current-user scope with the literal key "Software\\Wipelark" and the value name "Overwrite", then passes the text to parsePassCount. The window keeps its own key in frmMain::SettingsKey. The test fixture writes the value as "OverWrite" but reads it back as "Overwrite", so the spelling of the names already matters. ShredCommand also keeps its own MinPasses and MaxPasses. I am moving the key, the read and written names, the parsing and the range into a single PassCountSetting under control/. Main then makes one read(settings) call and drops its settings/PassCountText and RegistryStrings includes. I am also adding the SPDX header.

I choose a shared type over a second copy of the constants, because every copy is another chance for the key, a name or the range to differ. ShredCommand still checks the stored number with inRange and falls back to Minimum. So a missing, unparseable or out-of-range stored value still gives one pass. The fixture should use PassCountSetting::Key, WrittenName and ReadName too. Tests should pin two things. A count saved through the fixture must become the CLI's default passes. An out-of-range stored count must fall back to 1.